The numbers that the statistics test and the monthly correlation test return cannot be compared with each other as whole values today. Now that these tests produce plain results, separate from the report writing, we want to check that two results are exactly equal. Examples are the same test run on one thread and on many, or through the interactive run and through the library path. Without whole-value equality, every check has to walk each field by hand, which is tedious and easy to leave incomplete.

The result types in this header are plain aggregates: SummaryRow, SimulationMoments, ParameterValues, HistoricalMoments, StatisticsResult, ShortenedPeriod, CorrelationLine and CorrelationResult. They hold floats, doubles, ints, strings, optionals, arrays and vectors. Neither test takes a Store, a Console or Channels any more. `test1` and `mthrnk` now work from `AnalysisInputs` and simply return these values, and the sink writes them out. So a result is now a value that can be produced in more than one way. None of these structs can yet be compared with `==`, which is what a test asserting "same inputs, same numbers" needs.

I'll give each struct a defaulted `operator==` rather than write comparison helpers in the tests. A defaulted member compares every field in declaration order, so it keeps up on its own when a field is added. It also composes: `StatisticsResult` and `CorrelationResult` compare through their nested members, including `std::optional<SevenValues>` and the `std::array` of lines. For `StatisticsResult` to get a usable defaulted equality, `PartialStorageCurve` and whatever `SevenValues` is must be comparable as well. I still need to check that, and add the same defaulted member there if it's missing, or the operator ends up deleted. Nothing in this header needs an ordering, so equality is enough.

One thing to keep in mind is that the comparison is exact on floats. That is the right check for determinism across thread counts, since the ordered output should give bit-identical numbers. It is the wrong check against hand-computed expectations, and a NaN field would make a result unequal to itself. Tests should pin down that `test1` gives equal `StatisticsResult`s for one thread and several. They should also check that `mthrnk` gives an equal `CorrelationResult` when run twice on the same ranks, including a case where `shortened` is set.